The group-code parser includes <climits> only for its two integer-limit macros. I want that header dependency gone from this file. Parsing and clamping of group codes must behave exactly as before, including for out-of-range and negative input.

ParseGroupCode builds the magnitude one digit at a time. It keeps multiplying by ten only while value is at most INT_MAX, so very long digit runs stop growing instead of overflowing. It then applies the sign and clamps through std::clamp<long long> to INT_MIN..INT_MAX before narrowing to int. These appear to be the file's only uses of <climits>, but I still need to search the file for any other INT_ or LONG_ macro before dropping the include. I could switch to std::numeric_limits<int>, but that only trades one header for another. Plain literals for 2^31−1 and −2^31 keep the file's includes to what it already uses.

The lower bound needs care. Written bare, 0x80000000 is an unsigned int, so negating it wraps instead of giving a negative number. With the LL suffix it becomes a signed long long −2147483648, which matches the long long type clamp expects. Tests should pin down "2147483647", "2147483648" clamping to the maximum, "-2147483648", a long negative run clamping to the minimum, and a non-digit returning false.